The CSV route importer writes its rows with its own hand-written insert statement against the GRIVO table, separate from how the control, the benchmark and the tests write route points. Each caller repeats the column order and value conversions, and any change to the table means hunting down every copy. The importer should write points the same way every other part of the code does, with unchanged import behaviour and error reporting.

Right now importRoutesCsv opens a transaction, prepares "INSERT INTO GRIVO VALUES (?,?,?,?,?)" itself, and hands that statement to insertCsvRows. That function executes it for each parsed row, casting ordinale and ramo to int and building a QVariantList by position. The benchmark's fill and the test helpers prepare or format the same statement again. I am moving all of that to a shared RouteStore that owns the statement, so the importer only builds a RoutePoint and calls insertPoint. The table's column order then lives in one place. I considered keeping the PreparedStatement parameter and sharing only the SQL string, but that would still leave every caller repeating the casts and the positional order.

The store is built on the already-open Database inside the transaction, so beginTransaction and commit stay where they are. The try/catch around each insert has to remain, so that an insert failure still goes to csvFailure with the CSV path and line number. I also need to check that RoutePoint's field types accept row.ordinale and row.ramo without the explicit int casts. A test should confirm that an import still returns the row count, stores every row, and reports a row that does not fit the table against the right line.